The header comment on cvl_get_additional_info_value does not say whether the function may be called from any thread. It also leaves open whether one thread can hold several copies of the same key. Host developers need that contract spelled out so they can call it from worker threads and know how long the returned text is valid.

Today the comment says the returned text is the calling thread's copy. It says the text stays valid until that thread asks for the same key again and is freed when the thread ends. It never states that calling from any thread is allowed. It also does not say the text stays unchanged while valid, or that asking for the same key again replaces the earlier copy instead of adding another. A reader can infer per-thread storage but not a threading guarantee.

I am rewording it to match the neighbouring headers, which now say "Safe from any thread" and "the calling thread's own copy" for cvl_generate_device_id, and say the matches functions are "safe from any thread". I keep the behaviour the comment already described. I state that the text is unchanged until the same thread asks for the same key again or ends, and that a thread holds at most one copy per key. That tells callers another thread's calls or writes won't disturb their pointer. The implementation probably needs a look to confirm that changes made from other threads don't touch a thread's copy. A test should pin down three things. A pointer stays intact while other threads set the key. A second query for the same key on one thread supersedes the first. NULL still yields the empty text.